Contract timestamps are parsed and formatted by their own hand-written date code, which duplicates the shared local date-time type. That type also rejects forms the contract side must accept: a lowercase "t" separator and a comma before the fraction. Contract handling should reuse the shared parsing and formatting, so the shared type must accept these forms and be able to give an absolute instant for comparisons.

Today `LocalDateTime::parse` takes the date and then requires an uppercase "T" or a space. After seconds it accepts a fraction only after ".". The contract date-time code has its own digit reader, leap-year and month-length helpers, a `days_from_civil`, and its own snprintf formatting. I want the contract code to build on `LocalDateTime`: `to_iso` for output, `parse` for the wall-clock part. Then the lenient forms the contract parser needs have to live in the shared parser, so I accept "t" and "," there. The comment says digits past the sixth are dropped, and that behaviour still needs a check in the fraction loop.

The contract side also needs to turn a wall-clock value into a number, probably to apply the offset and compare instants. So I add `wall_clock_micros`, which counts microseconds since 1970-01-01 00:00 using the shared `days_from_civil`, instead of keeping a second copy in the contract file. Tests should cover lowercase "t", a comma fraction, fractions longer than six digits, and `wall_clock_micros` for the epoch itself, dates before 1970 (negative values), and leap days.